The only way tests can make the final move of an imported audio file fail is a process-wide switch that sets a fake error for every import. A test has to remember to reset it afterwards. If it throws or returns early first, the failure leaks into later tests, and tests running in parallel can't use it at all. I want the failing rename supplied per call instead, so one test's injected failure cannot affect any other import. The rollback path, which puts the archived audio back when the move fails, must stay testable.

Today the final move of the temp file onto the session's audio file goes through `final_rename`. That helper first reads a global atomic, `g_final_rename_error`, and returns its value if it is nonzero. Otherwise it calls `platform::rename_replace`. Tests set the value through `fail_final_rename_for_testing(EIO)` and have to set it back to 0 themselves. The state is global, so it applies to every import in the process. A test that forgets the reset, or exits before reaching it, breaks the imports of later tests. Concurrent tests can't isolate it at all.

The fix is to pass the seam in explicitly. I'll give `import_audio_file` and `import_audio` an extra `ImportFiles` parameter. It holds an optional `final_rename` callable. When that callable is set it decides the result; when it is empty we fall back to `platform::rename_replace`. `import_audio` simply forwards it. I'm choosing a struct over a bare function parameter because it leaves room for more seams on other file operations later without changing the signature again. I'm choosing it over keeping the global with some scoped guard because a guard would still be process-wide. Both the global atomic and the testing setter go away.

The error path itself stays as it is. A nonzero return is turned into `os_error(e)`. If a previous file was archived, the code tries `rename_no_replace` to move it back onto the target, then throws "moving the new audio into audio.wav" with the cause attached. The declarations in the header need to take the new parameter, and I'll probably give it a default empty value so existing callers are unaffected. Callers of `import_audio` still need checking to confirm they compile.

The existing test `AFailedFinalRenamePutsTheArchivedAudioBack` should build a local `ImportFiles` whose `final_rename` returns EIO and pass it to `import_audio`. It must still check three things. First, the error chain reads exactly "moving the new audio into audio.wav: Input/output error (os error 5)". Second, the old audio content is restored. Third, no stray files remain in the session directory. No reset step is needed afterwards.